The pitch-shifter quality bench only tests shifts of ±15 and ±25 cents. Its steady and low tones all have their partials in spread phases. So it never sees the small Pitch setting, and it never sees the sharp-edged periodic waveforms that sawtooth synths and glottal pulses make. It also never checks whether the output actually carries the requested transposition. A shifter could move the pitch too little, or not at all, and still score well on signal-to-artifact ratio. I want the bench to cover ±5 cents and in-phase bright tones, and to report how far the shift each shifter achieves falls from the shift requested.

Today `kShiftsCents` holds four values, ±15 and ±25, and every table reports the worst over them. `synthesise` always gives partial p a starting phase of 0.7·p², chosen so that there are no crest peaks. That is good for keeping levels sane, but it means no test signal has the single sharp edge per period of a real sawtooth or pulse train. A shifter that handles transients differently from steady partials could behave quite differently on such material, and we would not see it. The measures in `measureTones` are pitch error and strict and per-segment SAR. They are fitted at the requested ratio, so they say how clean the output is, not whether it was actually moved by the right amount.

I will add 5 and −5 to the shift list, which makes six shifts, and update the header comment. The synthesis helpers now take a `Phases` argument and offer `bandLimitedTone`. With those, each `Signal` gets a phases field that defaults to spread. In `steadySignals`, every entry with more than one partial is duplicated in sine phase. I record the original list size first and loop only up to it, so the copies are not copied again. I also add band-limited sawtooths in sine phase and pulse trains in cosine phase at 82.4, 110 and 220 Hz up to 5 kHz. The low notes get an in-phase copy of the 8-partial tone and a sawtooth up to 2 kHz. The extra flag stays false for these.

For the transposition, there is now `achievedShiftCents`, which correlates spectrograms across candidate ratios. I call it on input and output with the window shifted back by the click latency, passing that latency as the lag, the same convention the material measures use. I considered reading the shift from the fitted partial frequencies. That would only tell me about the partials I expected. The spectral correlation reads 0 for a shifter that does nothing, which is exactly the failure I want to catch.

Reporting needs care. Up and down at the same Pitch setting should be summarised together, so `achievedCell` takes, for each of `kPitches` (5, 15, 25), the worst absolute deviation over shifts whose magnitude matches. It prints "a / b / c". Each tone section gains a second table under its own heading, so `measureTones` gains an `achievedHeading` parameter. The CSV gains an achieved_cents column.

The burst test should also run with partials in phase. `measureBursts` becomes a loop over spread and sine phases. Bursts are regenerated per pass from the same seed, so both passes put the same noise at the same positions. The test outputs an SAR row and an achieved row per phase, and its CSV adds phases and achieved_cents.

Finally, the measure itself needs a sanity check in `checkMaterialMeasures`. I synthesise a 41.2 Hz sawtooth in sine phase and a pulse train in cosine phase, each up to Nyquist, and compare them against copies with every partial moved by +25 and −5 cents. The results must read those values. Each tone compared with itself must read +0.00. That test pins down the sub-bin interpolation. The doc comment says plain-bin interpolation would read about 0.1 cent short on a sawtooth, so these checks are what would show a regression there.